In Standard Stereo mode the first picture is the right eye's view, and a side-by-side pair always puts it on the left. That is cross-eyed order. A 3D TV's half side-by-side mode expects the left eye's view on the left, so half-size pairs made for a TV come out with reversed depth. Users need a "Parallel order" choice that changes both the preview and the saved file. Until the user sets it, it should follow "Half-size pair", and "Options by default" should restore that link.

There is a second problem. Saving as separate files can replace existing `_left`/`_right` files that the save dialog never asked about. The user should get one question naming both files, and Cancel should leave both untouched.

Today runConversion in MainWindow does everything in one pass. It calls ConvertPlanes, then RenderPreview, then the conversion hook. There is no setting for which eye goes on which side, so a horizontal pair always shows the first (right-eye) picture on the left. With two plain 200 × 100 pictures, white first and black second, the horizontal preview is bright at x 250 and black at x 750. A TV user has no way to flip that except "Swap eyes". Swap eyes changes the views themselves, so it is the wrong tool.

I want pair order to be a separate ConversionSettings field, PairOrder, with Cross and Parallel values, plus a checkable Stereo menu item, kCmdParallelOrder. Its handler only toggles the order and redraws. The views are already converted, so re-running the conversion would be wasted work. For that I am splitting the preview call out of runConversion into redrawPreview, so switchPairOrder can use it alone. A test can pin this down by zeroing the conversion counter, triggering the item, and checking that the counter is still 0 while the preview's bright side has moved.

The coupling to half-size follows what the command-line converter does: its --order follows --half. The state for this belongs in AppState as PairOrderChosen rather than in the settings, because it is about the user's intent, not the picture. In switchHalfSize, while PairOrderChosen is false, the order is set from the HalfSize value before the flip. Turning half-size on then gives Parallel, and turning it off gives Cross. Once the user touches the item, half-size stops moving it. resetDefaults restores PairOrder from the start settings and clears the flag, so the link comes back. syncControls has to check the item from PairOrder. The test walks through each stage: half on gives parallel checked and black on the left of the 200..500/500..800 pair. Half off undoes it. After a manual choice, toggling half twice leaves it set. After Defaults it is unchecked, and half once more checks it.

The saved file must agree with the preview, not just the screen. The test publishes a parallel full-size pair to pair.bmp and checks that the file is 400 × 100, black at x 10 and white at x 390. The publish path probably needs to read PairOrder wherever it lays out a horizontal pair. I still need to check the other formats; the converter's cases suggest MPO and JPS have fixed orders of their own.

For separate files, the save dialog only confirms the name the user typed, pair.bmp. The files actually written are pair_left.bmp and pair_right.bmp, so an existing pair is probably overwritten silently today. Before writing, publish should collect whichever of the two already exist and ask one question that names both, even if only one exists, so the user sees the whole pair being replaced. If the user declines, nothing is written, and there is no information message and no folder opening. If nothing exists, no question is asked at all.

The test seeds both view files with "old" and declines. It then checks that exactly one confirmation names both files, that the file heads still read "old", and that there are no informations or opened URLs. Next it accepts and expects both files to be 30 × 20 images. A fresh name adds no confirmation and brings informations to 2. Finally it deletes fresh_right.bmp and publishes again with no confirmation answer queued. That must still ask once, naming both fresh_left.bmp and fresh_right.bmp, and must not recreate the missing file.